A page can ask the web engine for navigations without any limit. Each request costs the game's own time, even when it is refused unseen. Pages also send their messages to the host as navigations, so a script that creates frames in a tight loop can hold a core of the game busy for as long as it runs. Such a page should be stopped as hostile and reported to its own view only. A page sending at the rate the ad bridge accepts must keep working.

The engine already has hostile-page handling. Pages that spin after load or grow past the memory limit are stopped, and navigation URLs over the size limit are refused unseen and counted through onOversizedNavigation. Nothing bounds how many navigations a page asks for. The GTK decidePolicy signal runs for every one of them, and the WebKit callback runs on our thread. A flood of frames pointed at a message scheme is paid for in game time, whether or not the host wants the messages.

I plan a fixed-window counter on the engine: kMaxNavigationsPerWindow = 1000 within kNavigationWindowSeconds = 2, kept as steady_clock state. It should not be a per-load count, because a page can reload itself as fast as it likes, so the counter persists across loads. When the window has expired, or the count is zero, the window restarts. When the count goes past the limit, stopHostilePage reports it and countNavigation returns false. Because the delegate may release the engine at that point, decidePolicy ignores the decision and returns immediately without touching self again. The limit sits far above what the ad bridge takes (100 at once, then 50 a second), so a legitimate page gets plenty of headroom. onProcessEnded resets the count, since the next page starts in a new process and should not inherit old history.

The test should open two views side by side. One floods, sending 50 messages per zero-delay timeout through hidden iframes; it must fail with WebError::kHostile within a few seconds. The other sends at the bridge's full rate; all 251 of its navigations must be seen and it must report no failure. The header comment of the hostile tests also needs updating.